Private data members in this header still use the m_snake_case style (m_bytes, m_in, m_size, m_open). The rest of the codebase is moving to an F-prefixed PascalCase style for fields. These classes should match it, so naming is consistent and reviews stop flagging the mix.

MemorySource and FileSource hold their state in m_bytes, m_in, m_size and m_open. The inline accessors Size and IsOpen read those members. The out-of-line MemorySource::ReadAt, the FileSource constructor and FileSource::ReadAt live in the matching source file and use them too. Other classes in the project, such as LargeBuffer, ThreadScratch, PacketBuilder and Batch, are getting the same treatment. So this header has to follow FBytes, FIn, FSize, FOpen, or it becomes the odd one out.

This is a pure rename. I keep member order, default initialisers (FSize = 0, FOpen = false) and every signature as they are, so layout and initialisation order do not shift. The constructor's init list for FIn must be renamed together with the definitions, or it will not compile. Because the members are private, only these classes' own definitions should need edits, though I will still grep for leftover m_ names. No behavioural test is needed. The existing read tests passing and a clean build are enough.